The application should make its own bundled fonts available from the moment it starts, so that forms and text draw in the intended typeface rather than whatever the system substitutes. Finding the running program's path should also live in one shared place, since more than the window title now needs it.

Right now `programName()` works out the executable path itself: it calls readlink on /proc/self/exe into a `PATH_MAX` buffer, passing one less than the buffer size. It uses any positive result, so a path that fills that limit would be silently cut short. `TApplication::Initialize` goes straight to `gtk_init` and the icon, and never registers any fonts. The font-loading code will probably need to find files next to the program too. So I am moving the readlink into `rtl::ProgramFile` in the folders unit, and `programName` will call it. That unit is the natural home, and it takes the `<unistd.h>` and `<climits>` includes with it. The new version passes the full buffer size and returns an empty string when the result is non-positive or reaches the buffer size, so a truncated path counts as unknown. `programName` still returns "" for an empty path.

I am calling `AddApplicationFonts()` before `gtk_init`, probably so the fonts are registered before GTK and Pango settle their font setup. That call is declared in a new `lcl/ApplicationFonts.h`, and I still need to check how it behaves when no fonts ship with the program. The test harness is gaining screen-colour counting and screenshot helpers, and a `CreateWindow` hook on `GameWindow`. A test should check that text renders with the bundled font, and that the title is still the program's base name with its extension removed.